The solution editor's tests check the Igor label and the listing as text, but not the other ways a label or listing leaves the program. Nothing checks that printing the label or the listing produces a correct page, that cancelling the print dialog prints nothing, that the listing sent to the notebook has the right lines, or that the ASCII label, Igor-text label and listing files can be read back line by line. A regression in any of these paths would go unnoticed. Tests covering each of these outputs on the default Ringers base are wanted.

The existing test, TheIgorLabelAndTheListing, opens Ringers.sol and checks that the listing starts with the base's path and holds lines such as "        1  Normal Frog Ringer" and "        5  Solution 5". That covers the text the program builds. It does not cover what happens when the label or listing items are chosen with their other entries: printing (entry 2), writing to the notebook (entry 3 of the list item), or writing the ASCII and Igor-text label files and the listing file (entries 1 and 3 of the label item, entry 1 of the list item). Those paths are where formatting and layout tend to break quietly, so they need tests of their own.

For printing, I want the real printer path to run and leave something I can inspect. So I call Initialize_Printer, which means including appenv/Printer.h, and I script the UI responder: an empty ScriptedAnswer accepts the first job's page setup, and a second answer supplies a PDF path. Reading the PDF through pdftotext -layout keeps the two label copies in separate columns. Because the print font is proportional, spacing varies, so I collapse runs of blanks into one space before matching. Matching exact column positions would be fragile, and collapsing blanks keeps the checks about content rather than pixel layout.

The label should appear twice side by side, so most facts are counted, and each should occur twice: the title line, "pH 7.20 (NaOH), ", " Osmol", "Free Ca:", each chemical, and the date. Only the larger copy carries the ingredient heading, so "Ingredient" and "Conc" should each occur exactly once. A detail worth pinning is that the magnitude letter joins the unit with a space before it: "1.800 mM" twice and "1.800mM" never. The date is counted through its slashes, four in total, two per copy. For the printed listing I check that the base's path appears and each solution line appears exactly once, and that the temporary "SolutionTextBuffer" is gone afterwards, so the print job cleans up its buffer.

Cancelling matters too. I set cancel on the scripted answer, remove the previous Listing.pdf, and choose print again; no file should reappear. That catches a print path that ignores the dialog's result.

For the notebook, I count the notebook lines before choosing entry 3 and expect seven new ones: a blank line, the base's path, a timestamp of the same length as "2026/12/13 23:27:08.123", then the solution lines, first and last checked exactly. Checking the timestamp only by length avoids depending on the clock.

For the files, I write Ringers.asc, Ringers.itx and Ringers.list through the path responder and hand the directory to a separate Python reader, label_files.py, next to the test data, which prints "ok" if it can read the lines it expects. Using an independent reader rather than re-reading with the program's own code keeps the test from agreeing with a bug. The test expects the output to be exactly "ok\n" and the exit status to be 0. These tests depend on /usr/bin/pdftotext and /usr/bin/python3 being present. If pdftotext is missing, PdfText returns an empty string and the label test stops at its ASSERT_FALSE check with "no PDF printed". If python3 or the script is missing, the output and status checks fail. I still need to look at whether the test environment provides both.